Report list, forms tree and table windows read the institution, report mode, value table and include list from the global shared state at the moment they run. A window should carry the context of the command that opened it. Otherwise a later change to the globals, or a nested tool such as the expression builder, alters or clobbers the work of windows that are already open.

Today TRepList, TFormList and TVTable are built with no context. Their work, including the rules they run through RuleRunContext::current(), reads shared() directly: CurrentInstitution, IncludeList, DataTableName and ReportMode. The expression builder therefore has to overwrite the global institution to show its template view and then put it back. I want each window to take a WorkContext snapshot when it is constructed. TRepList keeps it and hands it on to the forms trees it opens. The main window's runWindow passes sharedWorkContext() to each command slot, and the openReportList* functions take the context too. I could patch the globals around each nested window instead, but that keeps the save-and-restore dance and stays fragile.

Because a list now holds its own mode, switching ReportMode mid-test no longer affects an existing list. The indicators test must build a second list under the Single mode. Every test, benchmark and helper that constructs these windows needs sharedWorkContext(). The report transfer tests only need the new constructor. The expression builder test should check that the template table has institution 0 and mode Input, while shared().CurrentInstitution stays NorthHospital.